Two damaged-file test suites, one for general records (option, world map and others) and one for stage records, each carry their own copy of the same scaffolding. That covers the description of a record kind, loading a byte image into a record, writing a record back out as a file, and measuring the base record's body. Each suite also spells out the same three checks in full: sound files load whole, every truncation fails, and huge counts or lengths fail. The copies can drift apart. A new suite would have to copy them a third time. The checks should be written once and shared, with each suite's own test cases staying as they are.

Today this suite defines a Kind struct in its own anonymous namespace. The struct holds a name, a factory for a fresh record, a sound file image, and the offsets of counts and lengths inside that file. The suite also defines LoadImage, which opens a reader over the bytes, loads the record and reports whether the reader failed. FileOf writes the data version and then saves the record. BaseBodySize saves only the cRecord part and returns its size. The stage-record suite has word-for-word copies of all four. Its three generic tests have the same bodies. One loads each kind's sound file and compares it byte for byte with a resave. One truncates at every length below the file size and asserts failure, then resaves. One overwrites each listed count with 0x80000000, 0xffffffff and the file size, after first asserting the original value is under 1000.

I plan to move the struct, the three helpers and the three test bodies into a shared header, DamagedFileHarness.h, under a damaged namespace. Each suite's tests then become single calls such as damaged::ExpectEveryTruncationFails(Kinds()). Using-declarations keep the names Kind, LoadImage, FileOf and BaseBodySize visible unqualified. The kind builders (OptionKind, WorldMapKind and the rest) and the specific tests like WorldMapGridMustMatchItsSize keep calling them unchanged. I considered a gtest typed or parameterized fixture instead. Both suites already have their own fixture, DamagedFileTest and DamagedStageFileTest, each holding rt::ScopedRefs, and their Kinds() lists differ. Plain helper functions that take the vector fit that better and leave each fixture alone.

The moved bodies have to behave exactly as before. SCOPED_TRACE, ASSERT_FALSE and ASSERT_LT work inside a void helper function, but an ASSERT only returns from the helper, not from the TEST_F. Since each TEST_F does nothing after the call, the behaviour is the same. The helpers must stay void for the same reason. The "cut at n" message and the trace text naming the kind, offset and huge value should carry over so failures read the same. The helpers depend on rt::SameBytes, rt::ReadU32At and rt::WriteU32At, so the header must include the record test utilities, or they must be reachable from it. The helpers also depend on OpenLoadData, cDataWriter and g_nDataVersion. Defining functions in a header means they need inline, or an accompanying source file in the test target, to avoid duplicate symbols across the two suites.

Elsewhere, the stage suite gets the same treatment with the same using-declarations. Its own definitions that use BaseBodySize must still compile against the shared one. The now-unused includes such as functional may stay; I will leave them rather than risk breaking other uses.

No new test is needed. The existing six tests across both suites are the check. They should still run every kind through loading whole, every truncation, and every huge count, with the same offsets and values. A quick sanity step is to confirm that a deliberately broken count offset still fails inside the shared helper and reports the right kind name.